With the Day panel open, moving the grid to another year can leave the idle preparation of the shown days running without end. While the calendars move one after another, the days shown span both years, which is more days than the caches keep, so the work keeps starting over and burns CPU. The tests do not catch this. They also judge phases against PyEphem within a loose five minutes and do not check that the day-length change has the right sign and matches the two days' lengths. The work should always end, and the tests should hold accuracy to what the programs agree on.

The reference test compares each phase moment against PyEphem with a flat `PhaseToleranceMinutes` of 5. That margin is far wider than the real agreement, so a drift of a few minutes would pass unnoticed. Before 2300 the two programs agree to about half a minute. After that libnova's and PyEphem's lunar theories drift apart by up to two minutes. I will replace the constant with `phaseToleranceMinutes(year)`: 0.5 before 2300 and 2.5 from then on, and call it with `sample.day.year()`. A split by year fits the facts better than one loose figure for every century. The year-marks test gets the same treatment in seconds, with two extra seconds for seasons to 2299, because the two programs extrapolate TT−UT differently from 2050 to 2150.

The bigger problem is the preparation. When the grid moves to another year, its first month moves first. For a while the shown days then span two years, which is more days than the caches hold. Preparing the late days evicts the early ones, and the loop starts over for ever. The fix belongs in `SkyCalculator::prepareStep`, which must end within a bounded number of steps for any span. I could make the caches grow to fit any span, but a span like 1700 to 3000 would make that unbounded. It is better for the preparation to cover what it can and then report that it is finished.

`SkyWarmUp` has to change as well. At present `prepare(from, to)` stores a range and returns early when the range is unchanged. Between the two calendar moves, that stored range is stale. It will instead take a `ShownDays` callback and read the first and last shown day each time `step` runs. `prepare()` then only starts the timer, and `stop()` no longer clears any dates. Every caller that builds a `SkyWarmUp` needs to pass that callback, which still needs a look.

`testPreparationEnds` pins the bound down. It counts `prepareStep` calls for single padded years (1700, 2026, 3000) and allows at most 500. Two adjacent years (2025 and 2026), as well as 1700 to 2026 and 2026 to 3000, get 1000. A reversed range and invalid dates must take zero steps. The loop stops once it passes `atMost`, so a preparation that never ends makes the test fail rather than hang. I will add benchmarks that prepare a whole year from nothing and measure the CPU the panel spends after a jump to another year.

The day-length change needs its own test, `testDaylightChange`. Its sign should follow the season: positive toward each hemisphere's summer solstice, negative after it. It should also equal the difference between the two days' lengths, each as a fresh calculator tells it. I will check this in two ways. In one, the day is asked of a fresh `SkyCalculator`. In the other, the day before is asked first, so the prior length comes from what was kept. Both must agree with the expected value within 0.02 minutes. That catches a kept value that differs from a freshly computed one.

The cases cover Berlin in spring and autumn, including 1700 and 3000, and Sydney with its seasons reversed. Both cities need more than one minute of change in the expected direction. Quito near the equator must show a change under 0.2 minutes. The UTC offset goes into `SkyPlace` through a lambda, so Berlin's summer-time offset of 2 hours in September is given directly. The new slots are declared alongside the others.